The fuzz harness for the nsio serial/TCP API checks that calls on unopened or closed ports fail properly. It never checks what opening does when given an out-of-range TCP port. Both nsio_open and nsio_open_ex should refuse such a port with NSIO_BADPARM, whatever address text comes with it, and should not try a connection first. When a cause buffer is passed, the message must be a single line that ends inside the given room and writes nothing beyond it. Init/end must also stay balanced afterwards.

Right now step 12 of the harness uses its byte for one of three things. When the byte is even, it calls BadPort with a negative id or with 64 plus the byte. When it is odd, it closes a client and then probes the closed id. Nothing in the harness ever calls nsio_open or nsio_open_ex with an invalid TCP port. That means a regression where the open tries to connect, returns some other error, or overruns the caller's cause buffer would go unnoticed. I want a new check that builds its inputs from the fuzz stream. The address is up to 31 arbitrary bytes turned into a std::string, so an embedded NUL simply cuts it short when passed as c_str. The port is 0, negative, or above 65535. The room is between 0 and 79.

I split the even branch of step 12 by a % 4. The 0 case keeps the negative BadPort. The 2 case keeps the high-id BadPort and then runs the new open check. That leaves the odd close path alone and keeps the existing coverage. The cause buffer gets 8 extra bytes filled with 0x7f as a sentinel. After the call I look for a NUL within the first room bytes using memchr, which is why I need cstring. The text before that NUL must have no CR or LF, and the sentinel bytes past room must be untouched. When room is 0 I pass nullptr, the way a caller with no buffer would, and I skip the buffer checks.

The last check is that one nsio_init followed by two nsio_end calls gives 0, 0, then NSIO_BADPARM. That shows a refused open leaves no extra init reference behind. The library probably needs a look to make sure it validates the port before it resolves the address. The checks in the new function are what pin that behaviour down.